A POCSAG transmission that alerts several pagers at once, such as an alarm sent to several units, comes out as a single page today. That page carries only the first address and the last text, so every other unit's page is lost. Each address should become a page of its own, with its own function and message. The text-content test helper has to keep working under the new decoder interface.

The decoder's endTransmission currently returns one optional page: the first address's RIC and function, paired with the message decoded last. The header comment describes exactly that. The decoder is moving to one page per address, collected in pages() and dropped with dropPages(). processBatch also gains a nextSyncOffset argument, so it can tell whether the reading of a batch is borne out by the sync codeword that follows it. This helper, pageText, still calls endTransmission as if it returned a page, so it has to change too.

The helper encodes a single call, so I expect exactly one page. I check decoder.pages().size() == 1 and return the front page's text, or "<no page>" if there is none. Every batch that is followed by another is told offset 0, meaning the next sync came in step. The last batch gets kUnknownOffset. Because the helper feeds clean encoder output, I don't compare against kPocsagSync the way receiveAll does.